A task folder read cannot be stopped once it starts, so closing the program has to wait for it to finish. A caller should be able to cancel a read between files. A cancelled read should give no tasks and no invalid files. The reader must stay sound: the next read gives exactly what a full read gives, and it rereads only the files the cancelled read never reached.

Right now `TLectorTareas::Leer` takes the folder, the table and the list of invalid files, and then runs to the end. Nothing above it can stop it part way, so a shutdown that arrives during a read has to wait. I want the cancel check in the per-file loop, but I don't want the reader itself to hold threading state. So I'll give `Leer` an optional `std::function<bool()>` that it asks before each file, with a default of empty so existing callers don't change. When it returns false, `Leer` returns false, both lists are empty, and a new `Cancelada()` reports true. Whatever the files already looked at produced stays cached, and the rest are read next time. `TLectorCompartido` then builds that callback from its own cancel flag plus a per-file test hook. It turns a cancelled read into a result marked as cancelled rather than storing it as the latest read.

The test should cancel at several points: before any file (0), part way (2) and late (4). Each time it checks that `Cancelada()` is set and both lists are empty. I'll write an extra file before the cancelled read and delete it afterwards, so a file seen only by an aborted read must not linger. Then I check that the following read equals `Leer_Todo()`, that `Cancelada()` is false again, and that `Archivos_Leidos()` is 5 minus the number of files already looked at.